Starting a download means packing the file's details (digest, final digest, whether and where to unpack, key and IV, offset pattern, mirrors) into one formatted instructions string. The engine then parses that string straight back. Callers, tests included, have to format text only for the engine to take it apart again. A field that is mistyped or unparsable fails quietly, and the processing state can come out of the text as any value. I want starting a download to take one structured description of the file, so each field is typed and checked where it is written. The behaviour of a download should not change.

Today `CDownloadMetaInfo::StartDownload` takes a url, fileId, directory, fileName and an `instructions` string. It runs the string through `ParseDownloadInstructions` and copies the result into the `SDownloadItem`. That means `unzipFlag` goes into an int `extractionFlag`, and `processingState`, `fileHash`, `fileHashUnencrypted`, `offsetPattern` and `unzipFolder` each go into their own fields. If `codecPassword` is present, it and `codecIV` go to `SetCodec`. The mirrors go to `SetMirrors`, and whether a digest is expected depends on `fileHash`. The free `StartDownload` wrapper passes all six arguments through `WithEngine`. The tests build that text with `FormatDownloadInstructions`, only for the engine to parse it again. The string format is an internal round trip that gives callers nothing.

My plan is to replace the loose parameters and the string with a single request struct carrying url, fileId, directory, fileName, digest, finalDigest, unpack, unpackFolder, keyBase64, ivBase64, offsetPattern and mirrors. Inside `StartDownload` I bind fileId, directory and fileName to locals, so the validation, folder and record logic below reads the same. I could keep the string and only add a typed overload, but that leaves two ways to describe a file, and the parser stays the real entry point. I would rather remove the path entirely.

The processing state is the subtle part. The text carried an arbitrary value for it. Now I derive it: `ProcessingWaiting` when the file is to be unpacked, `ProcessingDone` otherwise. That needs named processing states in the engine header, which means a small enum there in place of whatever the instructions header supplied. `extractionFlag` becomes a bool `unpack`, so any code that compared it to a number needs a look. An empty key still means no `SetCodec` call. An empty digest still means `SetDigestExpected(false)`. The offset pattern is applied only when it is non-empty, as before.

Several things have to change together. The instructions header include goes away here, in the engine header, in the run code, and in the batch tests. The free wrapper takes the request and forwards it. The tests get a helper that assembles a request from url, id, directory, name and the treatment fields, and their local `instructions(...)` builder returns a request in place of formatted text. Whether the instructions parser is still used anywhere once these callers move still needs checking. If nothing uses it, it can go.

The tests should pin down the behaviour that used to depend on parsing. An unpacked archive must still end up extracted into its unpack folder, and a plain file must finish without waiting for extraction. An encrypted file given key and IV must decrypt to its expected digest. A request with no digest must not demand one. A bad file name or an empty directory must still fail with the handle left at `StartFailed`. The existing batch tests cover most of this once they are moved onto requests.